In the records screen code, the row-drawing helper takes a single record row descriptor, but its parameter is named `spec`. That name says little about what it holds next to the `RecordRow` type. Rename it so the body reads naturally in terms of the rows it draws. Drawing behaviour must stay exactly the same.

`draw_rows` takes a `const RecordRow&` named `spec`. When `faction_step` is 0 it draws one heading row through `draw_counter_row` in `heading_colour` and returns. Otherwise it loops over `faction_count` factions. For each faction it works out the counter index, picks a per-faction name from `names` when that is non-null, and falls back to the generic `label` when `named_once_won` is set and both the record counter and the current counter are zero. It then draws at `row + f`, with `f` as the colour. The name `spec` is vague and reads like a leftover. Calling it `rows` matches the function name and what the struct describes.

This is a pure rename inside one function body, so every use of `spec` has to become `rows` and nothing else changes. I need to check that no local already named `rows` would be shadowed or clash. I'm leaving the struct fields and callers alone, since they are unaffected. Tests only need to confirm the records screen output is unchanged for both the single-row case and the per-faction case.